The sentence/text window (TInseTxt) still resets and reads the shared round counters in `G` directly. Meanwhile the round object is becoming the owner of the item number and the right and wrong counts. This window should go through the round so that all windows agree on one source of truth for these counts.

Today `FormCreate` sets `G.Uppgiftsnummer` to 1 and `G.AntalRaett` to 0 by hand. `RaettTest` checks `G.Uppgiftsnummer + 1 > G.AntalIRunda` to see whether the round is ending. `efterFortsaett` clears `G.AntalRaett` and then tests `G.Uppgiftsnummer > 1`. The round class now holds `m_uppgift`, `m_raett` and `m_fel` and publishes them to `G`. Any direct write to `G` here would be overwritten or would diverge from the round's own copy. So the end-of-round test and the continue logic should read `runda.uppgiftsnummer()`, and the reset should go through `runda.saettRaett(0)`. I use `saettRaett` and not `nollaRaekning`, because only the right count was cleared before. The wrong count is left untouched, as it was.

For the initial reset in `FormCreate`, I drop the manual lines. The round starts with the item number at 1 and the counts at 0. I still need to check that the round is started or reset (`starta` or `boerjaOm`) somewhere before this window runs, because the reset no longer happens here. `G.AntalIRunda` stays as the limit for now. A test should pin down three things. The last item still disables the buttons when item number plus one exceeds the round length. Continuing mid-round clears the right count and keeps the item number. And `G` reflects the round's values afterwards.